A background read can take the whole application down. When a read job attaches to the database and the new connection then fails to take on the session's settings, the failure is thrown on the worker thread and nothing catches it, so the pool ends the process. A cancel that arrives during that setup step can also reach a connection that has already been detached. Any failure while setting up a read should be reported as that read's error and the job should finish normally. A cancel should still stop the read, and the connection should always be closed.

Today run() calls attachDatabase, and only that call is wrapped in a try. It then publishes the raw IAttachment so cancel() can reach it, and after that readOn() hands it to a Database through db.impl().adopt(). adopt() applies the session's values, which is a statement of its own, and it sits outside any try. If that statement fails, adopt() has already detached the attachment. The exception then leaves run() on the pool thread, which ends the process. It also skips unpublish(), so cancel() still holds a pointer to the detached attachment. Even when adopt() succeeds, the attachment is published before that statement runs, so a cancel can land on it in the middle of setup.

I want to reverse the order: attach and adopt first, and publish only once the Database owns the attachment. A cancel that comes earlier is then caught by publish() returning false, and because db already owns the attachment, db.close() rolls back and detaches on both paths. That makes the separate detachDatabase() branch in run() unnecessary. The work also merges into one attachAndRead(), so run() just checks cancelled(), calls it, and then calls finish(). I could have put a second try around adopt() and kept readOn(). But the attach, the adopt and the read all need the same conversion of Error, std::exception and anything else into error_. So I'm adding a small guarded(step) helper that runs a step, returns whether it succeeded, and stores the failure only if error_ is still empty. Keeping the first error matters: a later failure, such as a cancel surfacing while the read unwinds, should not hide the real cause.

Some edge cases. If attachDatabase throws, db holds nothing, and the failure path returns early without calling close(). If adopt() throws, the attachment is already detached and nothing else knows about it, so returning early is correct there too. stopIfCancelled is installed only after a successful publish, and unpublish() runs only in that branch, so it always pairs with publish(). db.close() still swallows whatever it throws: once the read is done, its result stands even if the detach fails, for example because the connection was already lost. The header needs readOn removed and attachAndRead and guarded declared. The file probably needs functional and optional included, which I still have to check.

For tests, I want a read whose adopt step fails, for instance through a role or session setting the server rejects. It should end with error_ set and finish() called, without the process ending. A cancel issued before publish should leave no result and the connection detached. A normal read should still return result_. And when the read fails and then the close fails as well, error_ should hold the read's error.